Today `--autopilot` can be passed together with `--replay`, which makes no sense because a recorded autopilot drive already replays with the autopilot on its own. The command line should reject that combination, and the help text should tell users how recordings of autopilot drives behave.

Right now `parse_command_line` registers `--autopilot` with a plain `app.add_flag` and ignores the return value, so CLI11 accepts it next to any other option. A replay of a recorded demonstration drive probably sets up the autopilot by itself, so also asking for it on the command line is redundant at best and conflicting at worst. I could check `options.autopilot` against the replay setting after `app.parse`, but CLI11 already supports mutual exclusion. I'll keep the `CLI::Option*` from `add_flag` and call `excludes(app.get_option("--replay"))`. CLI11 then reports the error through its normal parse-error path, the same way as other bad combinations.

`get_option` throws if `--replay` hasn't been registered, so this has to come after `add_recording_options`. That call sits just before the flag, and `--replay` is probably defined there; I should confirm that. I'll also extend the help text to say that a recording of an autopilot drive replays with the autopilot by itself. A test should check that passing `--autopilot` and `--replay` together fails parsing, and that each one alone still parses.